Playing an animation after ANIMATIONGOTO has moved it to a frame number past its last frame can leave ANIMATIONPLAY stepping for ever instead of returning. A play in that state should end and set its result variable as a normal finished play does, so scripts never hang.

As I read the play loop, PlayLoop::PlayFrame steps frames and stops in a few ways: on Escape when keys are enabled, when the window closes, when the count runs out, or when the frame comes round to the last one. The existing comment on readError spells out the same trap for damaged files: a frame number that never comes round to the last frame never ends the play. A seek past the end puts the animation in that state as well, so the loop probably keeps stepping. I still need to check where the end-of-animation test lives and make it treat a frame at or beyond the last one as the end, not just an exact match. A separate point in the same loop is that a negative count means "play until Escape" and is held in an int32_t. Counting it down risks signed overflow, so I am widening Run and PlayFrame to int64_t so it never wraps round to 0. Also, when keys are watched and no key arrives, the wait has timed out, and that timeout should be taken so scripted input carries on past a DELAY.

The regression test opens a file, jumps with ANIMATIONGOTO to 99999, which is far past any real frame count, and then plays. It pins two things: Run returns with no error, so the script does not hang, and R ends up as "1". I believe "1" is the value a finished play normally reports, but that needs confirming.